The fake rotator controller used in tests only records what it receives. It cannot act like a live controller that sends line noise when a link opens, answers every status poll with a reply, or drops a connection cleanly while still listening. Tests need all three to cover misread directions being enforced and stale bytes from a lost or not-yet-opened link joining the next reply.

Right now onNewConnection takes the client and attaches a readyRead lambda that only appends the bytes read, with a timestamp, to m_arrivals. A test can push bytes with send or sendChunks, or shut everything down with close, which also stops listening. That is not enough for the new cases. I need a greeting sent as soon as a client connects, to play noise on a fresh link. I need an automatic answer to each poll (3F 41 0D), so a live controller can be simulated without the test answering every tick by hand. I also need a hang-up that calls disconnectFromHost on the client, so what was already sent still goes out, and that keeps the server listening so the client can reconnect.

The poll is written as three single-byte writes, so it can be split across reads. Matching each read on its own would miss it. I'll put the reading into onReadyRead and add the bytes to m_unanswered. For each whole poll found there I drop everything up to the end of it and send the answer. After that I keep only the last Poll.size()−1 bytes, which is enough to catch a poll that is split across reads. I answer only the current m_client, only when an answer is set, and I clear m_unanswered on each new connection. Arrivals are still recorded as before, so the existing tests keep working.